In the results-page layout tests, some `if` and `for` statements have no braces and wrap their `EXPECT_*` calls across several lines. This is out of step with the brace style used elsewhere. gtest's expectation macros expand to more than a plain statement, so these bodies are easy to misread or to break in later edits. Every such body should be braced, and test behaviour should not change.

In `PlanColumnsShareTheWidth`, the `wordsUnbroken` check nests an `if`, two `for` loops and a single `EXPECT_GE` with a streamed word, all without braces. In `BarKeepsEveryButtonWholeWithRoomForTwoMore`, the `i > 0` ordering check and the 1920-wide `QPushButton` width check are likewise bare one-line bodies. Elsewhere the file already braces its conditionals, for example the `roomForAll` block just above. Gtest macros expand to an if/else-style construct, and a bare `if` around one invites dangling-else surprises and accidental misplaced lines when someone adds a second expectation. Braces remove that risk.

I am only adding braces at each level and not restructuring the loops. I am not, for example, hoisting the split into a helper or merging conditions, because that would blur a purely stylistic change. The logic has to stay identical: the same bound `width - 8`, the same comparison against `horizontalAdvance(word)`, and the same 150-pixel expectation only at width 1920. No new test is needed. The existing tests should simply pass as before, and the other test files may deserve the same sweep.